The drawing-number field on the station screen ("Edit_Desenho") has no way to look a drawing up. The status line already tells the operator to press Insert to locate a drawing, but that keystroke isn't wired up or covered by tests. Pressing Insert should open the "Localizar" search over drawings with the usual columns. Picking an entry should place its full number in the field, so entry can continue to the next field.

The drawing checks test currently stops after rejecting an unknown number such as "24-00002" and confirming two messages were shown. It does not check what happens when the operator, with focus still in Edit_Desenho, follows the status hint "Tecla <Insert> para localizar Desenho ...". I want Insert to bring up the shared "Localizar" modal, with a GridLocalizar table titled "Desenho Nº", "Cliente", "Largura", "Comprim", "Altura", "Larg. Placa", "Comp. Placa". Typing into Edit_Localizar and pressing Return should choose a row. The chosen value has to be the whole drawing number, longNumber, and not a trimmed or partial key. That is the detail most likely to go wrong when a lookup copies a grid cell back into a fixed-width field.

The test drives the modal through test::onNextModal. It records the window title and the column headers, types "24-00001" and accepts. Then it checks the box text, reactivates the window and presses Return. Focus should move to Edit_Next1, DESENHONRO in the dataset should hold longNumber, and the message count should stay at two, so the lookup raises no new warning. The production side probably needs the Insert handler and the column set for drawings, and those still need a look. The startup test changes for the credential library and 8-bit user names are separate.